The relay forwards every accepted client without bounds. There is no way to cap how many connections it holds in total or per client address, to limit each connection's throughput, or to send a PROXY protocol header to the target. Users want these controls in a dialog and on the command line, and want the log to say which ones are in effect when forwarding starts.

Today CRelayDlg carries the interfaces, the target host, the allowed clients and the two ports into OnStartForwarding. It hands the listen socket its configuration and allow list, then logs the endpoints. The listener has no notion of caps or rates. I'm adding a CForwardOptions member, m_options, to the dialog. The Forwarding Options dialog fills it, or the command-line parsing does (--max-connections, --max-per-client, --limit, --proxy-protocol). Like the form's fields, it is only read at the next Start Forwarding, where it goes to the listener through SetOptions. Keeping it on the dialog instead of pushing it straight into the live listener matches how the other settings behave: a running listener isn't changed mid-flight.

The dialog opens from a new system-menu entry next to About, handled in OnSysCommand and routed to OnForwardingOptions. OK there should write only m_options. A private LogOptions writes one line per active option after a successful start. Zero caps or rate and ProxyHeader::None mean "none" and print nothing. Its wording should say "1 connection" in the singular. Tests should pin down that a zero cap logs nothing, and that the options reach the listener only on start. The listener side, which counts over-limit clients and uncounts pairs as they end, still needs its own checks.